The wide-layer SIMD test checks the sampling kernels at every SIMD level, but the gaussian blur kernel's vector sweeps are never run over layers wide enough to reach them. Add coverage so gaussian output matches the plain form everywhere, including very large radii.

The wide-layer test in the FastKernels suite builds a table of cases, each a name, a Filters4 entry point, a six-value record and a width argument. The polar cases also pass a trailing 1. It runs every case at each SIMD level and compares the digests against the stored table in fast_kernels_wide_digests.inc. Today that table only exercises the sampling kernels, polar and polarOld, so a bug in the vectorised gaussian path would go unnoticed at wide sizes. I'll add gaussianBlur cases built from rec6(gauss(sigma)) with a width of 8 and no trailing argument. One case is small at 1.6, one is medium at 4.5, and one is 22, which makes the window wider than the layer's height. That last case pins down the edge handling when the kernel overruns the layer.

The digests file has to gain three matching rows of three uint64 values, produced from the plain forms. The wanted values should be the same at every SIMD level, so a mismatch at any level points to the vector code. I'll also update the comment above the test so it names the gaussian kernels alongside the sampling ones.